A part's memory is budgeted at 72 bytes per triangle, which assumes up to one tree node per triangle. Trees built today have partly filled leaves, so node counts vary and the budget is loose. Trees should use a predictable, smaller node count so parts fit a tighter per-triangle budget.

Today `split` cuts every range at `count / 2`, and `node_count` follows the same recursion. Leaves end up holding 2 to 4 triangles, so the only firm bound is fewer than n nodes. That is why `kPolyBytesPerTriangle` is `sizeof(PolyTriangle) + sizeof(PolyNode)`, 72 bytes, even though about n / 2 nodes is typical. I cannot just lower the constant to match the typical case, because the constant has to be a bound and not an average. So I'll keep the median idea but round the first half up to whole leaves of `kPolyLeafTriangles`. Every leaf but the last is then full, and the tree has exactly 2 ceil(n / 4) - 1 nodes. That count has a closed form, so `node_count` no longer needs its recursion.

With that count, the budget becomes 40 bytes of triangle plus 2 × 32 / 4 = 16 bytes of tree, 56 in total. The worst case is a one-triangle part, which needs a whole 32-byte node, and the comment should say so. The split stays close to the median, so depth stays logarithmic. The comment on the traversal stack in `poly_collide` still cites the old median splits and needs rewording for the new halving. A test should pin the exact count: the 10000-triangle sphere must build 4999 nodes.